The editor's --help text is always printed in English, even when the user's interface language is translated. The tree tool is getting translated messages too. The usage text should appear in the user's language, and --help should still work without a display.

Today main prints the Usage array with fputs before any application object exists, so no translation catalogue is loaded and the text cannot be translated. Creating the full TApplication just for --help is not acceptable, since it needs a display. A QCoreApplication is enough for QCoreApplication::translate. I'll create one locally in the help branch and set the organization and application names the same way the GUI presumably does, so the stored language preference is found. Then I call InstallUserLanguage and print the translated text as UTF-8. The --version branch stays as it is.

I'll mark Usage with QT_TRANSLATE_NOOP in the "main" context so lupdate extracts it. That means it changes from an array to a const char* const, and the translate call has to use the same context. I still need to check that InstallUserLanguage works with only a core application. A test should run --help with no display, and with a translated language set, to confirm the translated usage appears on stdout and the exit code is 0.